There is no way to produce a claim kit for the stored inventory without opening the window. Users who script their backups or hand a kit to an insurer want `stowfolio --claim-kit kit.zip`, optionally with `--password-file password.txt` to protect it. The command should write the kit and check it, print a one-line summary of what went in, and fail with the usual job error if anything goes wrong. It should work like the existing --export, --csv and --pdf jobs.

Today runHeadlessJob dispatches on export, csv, import and pdf paths, and anything else falls through to runRender. Each job opens the stored state, does its work inside a try block, and turns any exception into reportJobFailure with a "cannot …" message. I am adding runClaimKit in the same shape and checking claimKitPath after the pdf case, so render stays the fallback. The command-line side already fills claimKitPath and passwordFile, rejects --claim-kit combined with the other jobs, and rejects --password-file on its own. I read the password file before calling openStoredState, so a wrong or unreadable file is reported before the stored state is touched.

The job registers the built-in engine in an ExcelFactory, builds a ClaimKitRequest from the path, the password and storedInventory(state), and uses an AttachmentFileStore rooted at attachmentFolderFor the inventory path. It then calls writeInventoryClaimKit and prints the item and attachment counts. The writing-jobs test calls runClaimKit(path) with one argument, so the declaration probably needs an empty default for the password file. Tests should cover three things: the kit must not write through another user's link in a shared folder, like the other jobs; --password-file alone must print the usage and exit with two; and an unreadable password file must fail before the stored state is opened.